At startup, the window can be slow to appear because registering with the desktop's media controls waits on the session bus, which may take a while to answer or to be started. The window and its first frame should come up first, and media controls should follow right after.

Right now startScenes() starts every plugin and then calls remote_.start(*this). That runs before anything is rendered, so a slow session bus delays the first visible frame. The fix is to move the remote start into frameRender(). It should run after renderer_.render() has put out the first frame, and it needs a new member, remoteStarted_, which defaults to false and is declared next to windowCreated_ in the header. That way it runs exactly once. I prefer this to a background thread: start() probably touches application state and should stay on the loop thread. The cost is that the one frame that does the start may still stall, but the window is already up by then.

Edge cases. If the loop stops before the first frame is rendered, remote_ is never started. Any shutdown path that stops remote_ probably needs a check that it copes with never having been started. A test should check that start() happens after the first render and exactly once, however many frames follow.